Row locks that are kept until a transaction commits remember which lock manager holds them only by a direct pointer, saved both on the table handle and on the cursor. If that manager is not the one the folder resolves to at commit time, the release can go wrong and the row may stay locked. Locks held past a cursor's edit should be released reliably at commit.

Today `CursorState::takeRowLock` locks through `LockManager::forFolder(db.physicalPath())` and keeps the manager pointer in `lockManager`. When the row is written inside an open transaction, `releaseRowLock` gives that pointer to `TableHandle::holdRowLock`. `heldLocks_` maps each key to the `LockManager*`, and `endTransaction` later calls `unlockRecord` through it. That pointer can outlive the cursor by a whole transaction, and nothing ties its lifetime to the handle. The cursor's own `lockManager` is also extra state that must stay in step with `rowLocked`. I would rather keep the folder, which is what the lock is really keyed on, and look up the manager again with `forFolder` whenever I lock or unlock.

So `heldLocks_` becomes key to folder. `holdRowLock` takes the folder path. `takeRowLock` only needs to report whether the handle still held the key, so it returns a bool. The cursor then relocks only when the answer is false. `lockManager` goes away from `CursorState`, and the direct unlock path resolves the manager from `db.physicalPath()` too. The folder stored must be exactly the path used to lock, or the unlock would go to a different manager.

A test should write a row inside a transaction, let the cursor move on, and then check two things. First, re-editing the same row takes the held lock back without locking it twice. Second, after commit, another program can lock and read the row.